The simulated device can only fault commands by their position in the run: the Nth command, or after N commands. A test that wants one unit of one memory region to fail, unplug the device, or hang cannot aim at it without counting commands. It also cannot ask whether the device is currently stalled. Both are wanted so channel tests can target faults precisely.

Today the header of the simulated device offers FailNthCommand, DisconnectAfter and StallAfter, all counted by command index. It offers IsConnected, but there is nothing that reports the stalled state. To hit a particular unit's write, a test has to predict exactly where that command falls in the run, and this breaks whenever the host's command order changes. I want a per-unit fault. The device declares a StrikeAt that takes opcode, memory selector, unit and a FaultPlan::Strike, and forwards it under the mutex to the fault plan, where the matching logic lives. I'm not duplicating matching in the device. I also add IsStalled next to IsConnected. A strike hits only the first matching command from now on. Fail affects that command alone. Unplug and Stall persist until ClearFaults.

The header also defines the host codes kHostNoConnect and kHostTimedOut. These now live with CommandResult in the transport header, alongside a new bad-target code and DeviceGone, so I drop them here. Anything that used them should probably include that header instead. A test should strike a write of unit 2 and pass a read of unit 2 and writes of units 1 and 3. It should then check that a Fail strike fails once, that Unplug fails every later command and leaves the device disconnected, and that Stall holds the command until cleared and then reports it as timed out.